Several sources don't match the project's formatting rules. Lines run past the column limit, and access specifiers such as public:, private: and protected: aren't indented the way the style asks. The files should be brought into line so that reformatting doesn't churn unrelated changes and reviews stay about behaviour.

In DesignClipboard::ToPixels the ternary that picks the drawn size is written as one long declaration. Its last line runs past the column limit that the other files are now being wrapped to. The logic is fine and stays as it is. If the picture fits within the screen in both width and height, the picture's own size is used. Otherwise the size is scaled to the screen with the aspect ratio kept, then expanded to at least 1 by 1. I only rewrap it: the declaration goes on its own line, and the condition and both branches are indented beneath it, the way the formatter lays it out.

The same style pass touches the tests, the preview widget and its header. There it wraps long calls and rows, and it indents access specifiers by two spaces. None of this should change behaviour. A test doesn't need to pin down anything new. The existing paste-conversion rows for oversized pictures, which check the aspect-kept sizes, should simply keep passing unchanged.